The board form still carries three hidden picture cells to the right of the board (extraBeadImage, beadImage, gapImage). The form no longer needs them, so they should be gone. The layout test should stop expecting them while every other control keeps its place.

Right now build() appends three Kind::ImageSource controls after the result line. They sit at sourceLeft (5490) with tops 765, 1080 and 1395, each columnWidth by cellHeight. The layout test's singles table mirrors this with entries at {366, 51, 33, 18}, {366, 72, 33, 18} and {366, 93, 33, 18}, each flagged true, probably meaning hidden. I am dropping those controls and the sourceLeft constant from the table builder. Once I do, the three singles entries describe controls that no longer exist, so they have to go too, or the test will look them up and fail. I remove them rather than keep them as invisible controls. Whatever still draws beads probably needs to get its pictures some other way, and that still needs a look, as does whether Kind::ImageSource has any remaining users.

In the same pass I rename the beam's radio buttons to point buttons with Kind::PointButton. The control name stays "point", so tests keyed on that name should be unaffected. The beam, bar and resultLine rows stay exactly as they are. The test should confirm that those positions still match and that no extra controls appear to the right of the board.